When the program is started with file names on its command line, a name that holds a quote or a blank does not reliably open the file it names. The words are joined into one line and split again, so a name like "it's.fits" or "say "hi" there.fits" can be cut into pieces, and the program may try to open other files or fail. This happens on the first start and when a second start hands its files to a running instance. Each word given to the program should be taken as exactly one name, whatever bytes it holds, in both cases.

Today the startup code flattens argv into a single command line with `AppCommandLine`, quoting words that hold blanks, and that line goes through the same parser as typed commands. A second start sends the same kind of line to the running instance by copy data. The quoting cannot describe every name: a word with an apostrophe, a double quote, or both, goes through a round trip that the parser can split differently from how it was joined. A name then turns into fragments such as "John", "s" and "frame.fits", and those fragments are opened as if they were files.

I don't want a smarter quoting scheme. Any escape rule still has to match the parser exactly, and names can hold tabs, line ends, ';' and '#' as well. The fix is to stop joining. The process's words get packed as they are, each ending in a NUL, and the command runner takes each one as one word. A word counts as a command only when it is a slash followed by a registered name. For the hand-over, the copy data gets a leading NUL as a mark, then the NUL-terminated words. The receiver refuses a buffer whose last word lacks its NUL, or one that holds only the mark. The old joining function and its test go away. The `/newinst` lookup also has to work on words, so that "/newinst a.fits" as a single word is not the keyword.

The end-to-end test in the Board suite has to prove that exactly the named files open and nothing else. I'll copy the sample FITS file under four names that hold quotes and blanks. Beside them I'll place decoy files named after the pieces a quote would cut each name into, so a wrong split opens a real file and shows up in the log instead of failing quietly. I'll read the "Opening file:" lines and count the "Input: \"FITS\"." lines to know when the loads are done.

One edge case is a relative name. The instance's working directory is set to the data folder for the first start, so a relative fragment would resolve there and hit a decoy. One of the four names is passed relative on purpose. I expect it to be logged as the full path in that folder.

After that, each name goes through a separate second start. That start should exit with 0 and leave no window of its own, which I check through `kSecondTitle`. The newest open must be that exact path. At the end there should be eight opens and eight inputs, every one of them among the four wanted paths.